The device toolbar's resolution entry should open the resolution configuration dialog with the phones it hands over already selected. Nothing covers this today. The toolbar path and the dialog's own behaviour could drift apart, so the entry might open nothing or open with the wrong selection, and the existing dialog tests would still pass. A test should check that the toolbar entry opens a ready dialog preselected with those phones.

The resolution dialog tests exercise the dialog directly. They cover the success toast closing it, failure keeping it visible, and an empty picker waiting for a pick. None goes through the toolbar, where the entry is reached through a `DeviceToolbarPlugs` handle from the container. That handle probably does nothing useful until the device operations register their openers. So the test must first call the menu plugging step, `device_operations::plugDeviceMenus`, on the bench container, and keep the returned registrations alive for the whole test. If those registrations unplug when they are destroyed, dropping them early would leave the entry dead.

I'll add a test that plugs the menus and calls `openResolution` with a small resolution dictionary and the two-phone set. It then waits for a visible `DeviceResolutionConfigDialog` and for `isReady()`, and compares the holder's `selectedDeviceIds()` with the phones passed in. Opening is probably asynchronous, so every wait uses QTRY rather than a plain check. The test file needs the toolbar plugs and menu openers headers. Whether the openers already forward the phones correctly still needs a look.